The picked-file check in the set-avatar dialog warns the user with a modal message box when a file is larger than the limit or is not a loadable picture. Today the only way to test these warnings is to let the real box appear and close it from a second thread that polls windows, which is slow and fragile. The dialog should let tests capture the warning text and simulate the user's OK without showing any window. Normal users must still see the same warning.

Right now CSetAvatar::TakePickedFile calls ::MessageBoxW directly in both rejection branches. One branch is taken when FileBytes exceeds SETAVATAR_MAX_FILE_BYTES and returns SETAVATAR_TOO_BIG. The other is taken when the byte count is negative or LoadsAsPicture fails, and it returns SETAVATAR_NOT_A_PICTURE. Each call blocks until the box is dismissed. Because of that, the test spins up a MessageBoxCloser thread. That thread enumerates the current thread's windows for a visible "#32770" dialog titled "Vantri", reads the static text, and posts an IDOK click. This depends on timing, window enumeration and a visible desktop.

I will add a file-scope function pointer with MessageBoxW's signature. It defaults to ::MessageBoxW, and both branches will call through it. That keeps production behaviour the same: the same text, title, MB_OK | MB_ICONWARNING flags and return codes. Tests can swap in a recorder that stores the text and returns IDOK. I choose a plain global over a virtual method or constructor injection because the test already reaches into the dialog's internals, and this adds no class surface. The test needs an extern declaration of the pointer, probably in the dialog's header, which I still need to check. It must restore ::MessageBoxW after each call so other tests see the real box. The test should pin down the exact warning text for the too-big and not-a-picture cases, and an empty recorded message when the file is taken. It should also check that the selection is unchanged on rejection. The <thread> and <atomic> includes then go away.